When a project script gives a curve word a text that does not parse, that curve is silently left unchanged and the run goes on. Nobody learns that their keyframes were dropped. Curve problems should be reported as warnings. Each warning should say where in the script it happened, which curve it concerns, what the problem was, and whether the text was rejected outright. The run should still continue as it does now.

The multi-curve words, such as cloud_position and blur_rotation, are a hand-kept list separate from the curve parameter table. The set of curve words should follow that table, so adding a curve there makes its word available without a second edit.

Today Handler looks for a single-curve word by requiring the keyword to equal both the table's Keyword and its Name. It then falls back to four hard-coded multi-curve keywords: cloud_position, warp_position1, warp_position2 and blur_rotation. Each maps to a fixed curve list and goes through the CurveWord<N> template, which pops N strings into an array via PopStrings. CurveFromText's outcome is ignored entirely, so a bad text just leaves the curve as it was.

To report problems I need CurveFromText to hand back a message through an out-parameter, and I need its boolean result to mark a hard rejection. I will also give TProjectTarget an optional warnings collection, which stays null when nobody listens. Both of those changes land in other files and need checking. Each warning records the curve's Name from CloudCurveInfo, the message, and a rejected flag equal to !read. The message alone can be non-empty while the read still succeeds, which probably means a partial or recovered read. The location I use is env->pointer minus the size of userDictionary. I believe that gives a position in the user's program rather than an absolute pointer, but the Brel environment layout still needs a look to confirm it.

Instead of the template I gather every table index whose Keyword equals k, in table order, and pass them as a std::vector to a single CurveWord. This removes the duplicated mapping and drops the Keyword==Name filter. The argument count now varies at runtime, so PopStrings over a fixed array no longer fits. I pop with BrelPopStr from the last index down, because the top of the stack holds the final argument. This only keeps "x then y" correct if the table lists ccCloudX before ccCloudY, and likewise for the other groups, so the table order has to be checked. A keyword absent from the table falls through to the other words exactly as before.

Tests should pin down several things. cloud_position with two texts assigns x and y in the right order. An unparsable text leaves its curve unchanged, records a warning with the curve's name and the rejected flag set, and the word still returns true. A null warnings target does not crash. Every keyword in the curve table, including blur_rotation with three curves, resolves to a word that takes the right number of strings.